When Morvane is started from a shell whose working folder has since been deleted, startup goes on as if nothing were wrong. Later it fails in confusing ways, or it tries to read and save in a folder that no longer exists. The game should stop at once with a clear message on stderr and in an error box. The message should say that the starting folder is gone and that the player should change to the game directory and start again.

Today find_game_directory goes straight to running_executable and enter_game_directory. enter_game_directory relies on fs::current_path(), and that call throws or returns nothing useful when the working directory has been unlinked, so it cannot report the real problem. I want a separate check first, current_directory_exists. If it is false, the game stops with a message aimed at this case. Otherwise the player would get the misleading "cannot find its game files" text, or an exception. The path helpers should probably move to the error_code overload as well, so they never throw. That part of the work is outside this function.

Both stops need the same three steps: print to stderr, show the error box, call dos_exit(1). I'll factor these into a [[noreturn]] stop_at_start helper so the two messages can't drift apart. The existing missing-files text stays word for word. In run_program I'll also call stop_without_display once the computer-game request has been handled and before gfx is set up. That way a run that has no display gets refused before the video mode is queried. That function lives in display_needed.h, and its exact behaviour still needs a look. A test should remove the working directory before launch and check for the new message and exit status 1. A second test should confirm that the missing-files message is unchanged.